Converting a Unix time to a file time overflows when the seconds value is very large or very negative, for example from an extreme source date epoch. Out-of-range times should give a sensible bounded file time instead of arithmetic that overflows or wraps, so archive timestamps stay well defined.

FileTimeOfUnix multiplies the seconds by 10000000 in signed 64-bit arithmetic and adds the 1970 offset in 100 ns units. Any seconds value beyond roughly 9.2e11 in either direction overflows the signed product, which is undefined. A result before 1601 comes out negative and then wraps when cast to os::FileTime, which is probably an unsigned 64-bit type. The seconds can arrive from SourceDateEpoch, so they may be anything. Times that far out cannot go into the DOS fields anyway, so I clamp seconds to between minus the 1601-to-1970 span and 2^40. That keeps the sum non-negative, and its product with 10000000 fits in 64 unsigned bits. I then add the offset in seconds and multiply in unsigned arithmetic, which avoids a huge 100 ns constant.

The reader's UnixOfFileTime has the matching problem. Casting a large FILETIME to int64 can make it negative, so it should divide down to whole seconds first and then subtract the offset. For times before 1970 this now rounds down instead of toward zero.

Tests should cover INT64_MIN and INT64_MAX, show that the 1601 bound maps to zero and 1970 to the usual file time, and check a round trip through both functions.